Opening a folder in the browse page, especially a large one with "recurse" checked, holds up the window while every Ogg file below it is gathered. Only then does the table start to fill, and the walk cannot be abandoned when the user moves to another folder. I want the search for files to run in the background with a busy indicator, and the window to stay usable the whole time. Choosing another folder should end the old search. A file named for selection, such as one just saved or renamed, should still end up selected once the table is full.

Today the page owns a `TFindFile finder_` and a `TFoundFileList foundFiles_`. `ListFolder` clears the table through `libraryLoader->Load(folder, {})`. It then sets `Subfolders` and fresh `ModifiedBefore`/`CreatedBefore` limits and calls `finder_.Search()` from the page itself. `OnComplete` turns the found entries into names relative to `folder_` and hands them to the loader, which then reads the rows. The whole directory walk probably runs on the GUI thread before `Search` returns, so a deep tree freezes the page. Nothing can stop the walk partway.

I will move the walk into a free function, `ListLibraryNames`, which the loader runs as its first step. `ListFolder` passes it a closure that captures the folder, the state of `recurseBox` and `Now()` by value, so nothing on the page is touched off the GUI thread. The closure takes the loader's stop flag; the `OnFound` handler checks it and throws to end the walk, since an error in a handler is the only way out of `TFindFile`. The names come back naturally sorted, so rows can be appended in name order as they are read. That means the model changes from "set all names, then fill slots" to `Clear`/`AppendRows`/`UpdateRows`, and `RowNamed` uses a map instead of a linear scan. `ShowLoadProgress` shows a busy bar while the total is still unknown. It re-sorts only when the sort is not ascending by name, because rows already arrive in that order. Saving should reread just the written rows through a new `RereadRows` instead of listing again. I keep the fresh time limits so that a file written this session is still listed.

Selection needs care. `SelectFile` used to work right after `ListFolder` because the names were already in the model. Now, while `Loading()`, it stores the path in `selectWhenListed_` and applies it when loading ends. `ListFolder` clears that pending path so it never applies to another folder. If the user picks a file while the table fills, `onFileSelected` drops the pending path so their choice is not overridden. The library rows stop using `Read`: a row only exists once it has been read.

Tests should cover several cases. A large recursive folder keeps the UI responsive. Switching folders during a listing leaves no rows from the old folder. `SelectFile` called during loading selects the file at the end, unless the user selected another file first. A file saved this session still appears when the folder is listed again.